The template-key test helper insists that every silent batch run with a custom template exits 0. That is wrong when the template is rejected while it is being read. Such a run should end with status 3 and the helper should accept that. Runs that can read the template, including ones whose capture cannot be tested, should still be required to exit 0.

The helper writes a custom template to K.dat and clears r.txt and the error log. It runs Batch with "/t Custom/K /s" on a capture and checks that the status is 0. Then it checks that exactly one row exists and returns it. For cases where the template itself is refused during reading, the silent run now ends with 3, so expecting 0 in every case is wrong for those keys. I keep the status from Batch instead of asserting on it right away. I decide what to expect from the returned row and the log.

A run counts as judged when the row's "Pass / Fail" cell reads "Pass" or "Fail". When the row is not judged and the log has "Read Template File", the template was refused at read time, so I expect 3. In every other case I expect 0. That covers a run that could not test the capture but still produced its row. Keying on the log message alone would be too loose, because a judged row must always mean 0. A missing row gives an empty Row, which counts as not judged, so the row-size expectation still catches that case. Callers still receive the row unchanged.